When the game sends a record upload or other account request with an empty password, the lobby counts it as a wrong guess and locks the account and the address. A forgotten password is not an attack, so it should be refused without adding to the lockout.

Right now, in Service::CheckAccount, any given digest that fails IsPasswordDigest is handled in the same branch as a failed hasher_.Verify. Both call throttle_.Failed(name, address, now) and return 4. An empty "Pas" field from actualizarrecord.php, which probably means the game dropped the password, therefore adds to the lockout count just like a real guess. A few such uploads can lock the player out through no fault of their own. I will split the check. A digest that is not well-formed returns 4 right away without touching the throttle. Only a well-formed digest that fails Verify records a failure. I keep return code 4 so callers still report *ERR4* as before. I also leave the recentDoes/verified_ recall path and the missing-account code 3 alone.

In the test, after moving the clock past any earlier lock, I send three uploads with an empty password from the same address. Each should return "*ERR4*FFIINN". A password change with the right password from that address must then still return "OKFFIINN", which proves nothing was locked.